Failed replies from the SQL service carry nothing but a free-text error string. A caller that wants to know what kind of failure happened (a bad argument, a database that is not loaded, a refused statement, a migration problem, an internal fault) has to pattern-match on the English wording, and that wording is part of what users see. Replies should carry a structured error: a category a program can check, plus the same human-readable message as today. The message texts should not change, so existing callers and the SQL service tests keep working with only small updates.

Today a `Reply` has `ok`, `value` and `error`, and `error` is a plain string. The SQL service tests use it directly. They stream `loaded.error` into `ASSERT_TRUE` failure output, compare it with `EXPECT_EQ` against exact texts such as "database not loaded: sqlite:test.db", and run `contains(reply.error, ...)` for fragments like "file is not a database" and "invalid database". Helpers elsewhere build timeout replies with `Reply::failure("no reply")`. A string that has to do both jobs, explaining the failure to a person and telling a program what kind of failure it was, is the weak point.

I want the failure side of a reply to be an error value with a code and a message. Then `Reply::failure` takes a category as well as the text, and the timeout helpers pass `Code::internal`, since a missing reply is a fault in the harness and not in the request. The lower layers should report failures the same way instead of throwing. Host code that runs through `with_database` returns `Result<Json>`, and the old `sql::Statement`, which threw from its constructor, gives way to `sql::PageStatement::prepare`, which returns a result the caller checks. `sql::run_migrations` also returns something with `.ok()`, and the helpers that seed old schemas should check it rather than drop it.

I could keep `error` as a string and put a separate code field next to it. That would leave this test file alone. But the code and the message would then be two loose fields that can fall out of step, and a `Result<T>` error could not be moved into a reply as one piece. Keeping both in one error object lets a lower-layer error become the reply's error without being rebuilt. The cost is that every read of `reply.error` as text becomes `reply.error.message`.

That update runs through this whole file: the fixture's `SetUp`, the load and bad-key tests, `BadArgumentsAreErrorsNotCrashes`, the binding, refused-statement and execute loops, the close-then-reload check, the destructor test's callback, and the command registration test. Streaming `reply.error` into gtest output would probably stop compiling or print something less useful, so those places need `.message` as well. The page-rule tests and the migration runner tests need the same change. I still need to check any other callers of `Reply::failure` and anything outside the tests that reads `error` as a string.

The main edge case is the wording. These tests pin exact texts: "database not loaded: sqlite:test.db" and the migration message about a migration "applied before but has been modified since". If moving to results changes how messages are built, for example by adding a prefix where an exception used to be caught and rewrapped, the tests will catch it. That is what I want, because the texts are user-visible. The key containing an embedded NUL only checks `ok` and does not look at the error, so it needs no change. The destructor test reads `error.message` inside a callback that may run on the worker thread. That is no different from reading the string before.

The tests in this file should keep asserting on message text, now through `.message`, so that the move to structured errors changes no wording. Next to them, I want at least some of the bad-argument and refused-statement cases to assert the code as well, so the category is pinned and not just the prose. Whether that belongs here or in a dedicated test still needs deciding.